The category lookup in the pensioner offset is a long switch that maps the codes S, Q, J, I and P to categories 1 to 5. It should be shorter without changing behaviour. The category J case with a husband of pension age has no test and should be covered.

Today PensionerOffset returns early unless the scale state shows a pensioner below pension age. It then switches on the first character of field 68 to set category 1 to 5, and returns for any other code. The later transfer logic compares against these numbers (category >= 2, and category == 3 or 4), so the numbering must stay exactly the same. I plan to replace the switch with a lookup of that character in the string "SQJIP" through std::string_view::find, adding one to the position found. A miss returns npos, which keeps the early return for unknown codes. A NUL first character also finds nothing in those five letters. Writing a map or table would be more code than the switch.

A refactor like this needs a test that runs one of the middle codes. I'll add a case to the PensionerOffset test: code J, field 265 set to a 1930 birth date (probably the husband's), fields 4 and 5 flipped, 270 set to 10000, 271 to 1000, and an assessment at 10000. It should check field 683 against a hand-worked value: 2040 − (10000 − 6000) × 0.17 = 1360, then max(1573 + 1360, 1710) = 2933. The new header include is the only other change.